If the real program crashes, nothing proves that the crash-reporting path works from start to finish. Nothing checks that a crash leaves a readable report and a dump file in the program's logs folder, or that the single-instance lock goes away with the dead process. A test is wanted that kills the running program with a segmentation fault and confirms all three, so a crash can be diagnosed and the next start is treated as the first instance.

The existing SingleInstanceTest cases already start the real program from a prepared folder with MakeProgramFolder and StartProgram. They wait for its window with kovra::wnd::FindRemoteWindowByTitle and read back files such as Config.ini. What they never cover is an abnormal end. The handler that writes logs/exception.log and the dump under logs/exception only runs when the process actually faults, so unit tests of the handler alone do not show that it is installed in the real binary. I follow the same pattern as the tray-exit test. I wait up to 30 seconds for the "Kovra" window, so the handler is surely in place, then send SIGSEGV with kill and wait for the process to exit with WaitExit.

The assertions should hold the report to things I can state exactly. The first is the ExceptionCode line with 0000000B, which is the signal number formatted in the report's own style. The second is the command line containing /program/Kovra. I also check that at least one file with the .DMP extension exists. That extension check is case-sensitive, so the dump must be named that way. Finally, the process died without cleanup, so NamedMutex::Exists for the global Kovra name must be false. That shows the lock is tied to the process's lifetime and not left behind as a stale file. On failure I print the run log, because that is what explains a handler that never ran.